The source files, tests included, do not follow one layout. Some write pointers and references against the name (`const char *name`, `cTextField &field`), while others already write them against the type. Long brace-initialised test cases break at arbitrary points, and wrapped expressions put operators at different ends of the line. Because of this, diffs pick up whitespace noise and reviews get harder. Every file touched, including the text-field extraction tests, should come out exactly as the project's formatter produces them. Behaviour and test coverage must stay identical.

The text-field extraction test file mixes two styles. The `ExtractCase` struct declares `const char *name`. `Apply` takes `cTextField &field, const Rule &rule`, and the loops use `const ExtractCase &c`, `const Rule &rule` and `const auto &[source, expected]`. Elsewhere, for example the `Case` struct in the ComLogItems test, the project already writes `const char* name`. That makes the pointer-to-type form the established one, and this file is the odd one out. My first job is to move each `&` and `*` here onto the type.

The second inconsistency is how long table rows in `TEST(TextFieldExtract, Steps)` wrap. Rows such as "prefix and suffix, prefix case ignored" or "cell then prefix" are too long for one line. Today they break after the designated-initialiser rule and leave source and expected sharing a continuation line. Some other rows break only before the expected value. The formatter's rule for an aggregate that doesn't fit is simple: one element per line, aligned under the first element. I'll apply that rule to every row that overflows. Rows that already fit, like "prefix missing" or "upper case", stay on one line. The `rules` array in `HasSettings` gets the same treatment, one `Rule` per line.

I'm running the formatter over the whole file, and probably the other touched files, rather than fixing spots by hand. Hand edits would drift again with the next change. The companion files show the same configuration doing other things. It moves binary operators to the end of wrapped lines. It writes empty bodies as `{ }`, even for `struct stat info`. It reflows long string-literal arguments, such as the profile text in the OnAirSource test. It realigns trailing comments in a struct. Accepting the formatter's output as-is keeps the layout reproducible. A couple of results, like the split `struct stat info` / `{ };`, look a little awkward. Even so, a single mechanical source of truth beats special-casing them, so I'll take the output unedited.

The edge cases are all about not changing meaning. Designated initialisers like `{.line = 2, .suffix = QStringLiteral("\r")}` must keep their member order, or they stop compiling. The formatter only moves whitespace, so order is preserved. Adjacent string literals that get re-wrapped still concatenate to the same text, which matters for the serialisation expectation and the profile content. Escapes like `{3A}`, `{0D}` and `\r\n` inside literals must be left untouched. The structured binding `const auto& [source, expected]` keeps its space before the bracket.

Nothing else should need to change: no declarations, no headers, no build setup. The `Rule` struct, the `kDefault` value and the `cases` contents stay as they are. In `Steps` each case is still fed to `Apply` and checked with `EXPECT_EQ(field.GetField(c.source, kDefault), c.expected) << c.name`. I should still check whether a formatting check runs in CI, and make sure it uses the same formatter version. Otherwise the result may flip back.

For verification, no new test is warranted because behaviour is unchanged. The existing `TextFieldExtract` tests (Steps, HasSettings, OneRuleServesManyTexts) are what pin it down. They must still build and pass with the same number of cases and the same expected strings. A second formatter run over the result should produce no further changes.